Auditing a page is slow in the background-measuring step. Each capture comes back from the browser as a large answer, and reading and unpacking it costs more than it should. Captures should be taken faster, with the same results as today, so that audits of large pages finish sooner.

Today `call` sends a request and then waits in `pump`. That loop gathers what the browser writes into `incoming_`, handles events on the way, and hands back the answer as a `QJsonObject`. For a capture, that answer is probably a large base64 string. Turning it into a JSON object, with QString copies along the way, is wasted work when the caller only wants the bytes. I also suspect the search for the end of a message restarts at the front of `incoming_` every time a chunk arrives. With a multi-megabyte answer arriving in many reads, that rescanning adds up.

So I am adding a `rawCall` that returns the answer exactly as the browser wrote it. Its callers can then pull out the field they need without a full parse, while `call` keeps its JSON form for everything small. I am splitting the cutting of one complete message out of the buffer into `nextMessage`, which returns nothing while a message is still incomplete. A `scanned_` offset remembers how far the search for the message end has gone. It must go back to zero whenever a message is taken off the front of `incoming_`, or the next search will start in the wrong place. Events that arrive before the answer must still reach `handleEvent`, and the raw answer still has to be matched to its request id.

Tests should cover a message split across many reads, two messages in one read, and events interleaved before the answer. They should also check that the captured pixels match what the parsed path produced before. The audit code elsewhere also moves to measuring the previous capture on a helper thread while the next one is taken.